The simulated HTTP server generates the ROM bytes again for every read-back request, chunk by chunk, as it sends them. When a test times a read-back or runs many of them, the server's own work gets mixed into the result. Serving a ROM read should cost the server only its sends. The ROM size accepted through --http-rom-size should be capped at a size that is reasonable to keep in memory.

Today Handle works out the range, caps it with romResetAfter, then loops in kBlock chunks. For each chunk it calls FillRom at start plus the offset into a scratch vector and sends it, stopping when a send fails. Every request pays for generating the data, which is what I want to remove. I could cache chunks lazily, but FillRom is deterministic, so building the whole image once in start() is simpler. After that the handler becomes a single Send from an offset into the buffer. Keeping the image in memory means the old 4 GiB bound on --http-rom-size is too large. I'll cap it at 1 GiB both in the option parser and in start(). The check in start() also protects any caller that sets romSize directly, and it reports an error string instead of trying a huge allocation.

The single Send depends on start plus limit staying inside the image. I think end is already clamped to romSize before this point, but I still need to confirm that, because an out-of-range read would now index past the buffer instead of just generating extra bytes. The Send result was only used to stop the loop, so it is fine to drop it. The reset and keep-alive handling that follows doesn't change. Tests should check three things: a size above 1 GiB is refused, read-back bytes match FillRom at arbitrary offsets, and romResetAfter still truncates the stream before the reset.